When the headless logger is shut down, any readings that arrived after the last tick are lost instead of being written. Also, if logging had already stopped because of a log file error, the process still exits with success. On shutdown it should write those pending readings, and it should report failure whenever logging stopped.

Right now `finish()` stops `tickTimer` and `statusTimer` and then closes the log straight away. Whatever came in since the last `session.tick` is dropped. The exit code depends only on whether `closeLog()` returned a failure. `loggingStopped` shows the error and emits `cannotGoOn(CannotLog)`, but it leaves no state behind. If `finish()` runs after that, for example while quitting, it can return 0 even though logging broke partway through. I plan to set a `stopped` flag in `loggingStopped` and have `finish()` return `CannotLog` when either the flag is set or `closeLog()` fails. The close failure message should still be shown.

For the pending readings, I read `tickTimer.isActive()` before stopping the timer. If it was active and logging had not stopped, I call `session.tick(*this)` once before `closeLog`. That writes the leftover data exactly the way a normal tick would. The extra tick is skipped when the timer never started, because there is no log to write to, and when logging already stopped, because the file is unusable. I'm relying on the tick being the only writer; if `session.tick` reports errors through this object while it runs, that still needs a look. The flag needs a member declaration in the header, initialised to false. Tests should cover three things: readings that arrive between ticks appear in the file after `finish()`; `finish()` returns `CannotLog` after `loggingStopped` has been called; and a normal run still exits with 0.